On the desktop (Qt) build, the app never learns whether a screen reader is in use. Its screen-reader state stays at the default, so behaviour that depends on it, such as keeping banner ads hidden while a screen reader is on, does not happen. The app should follow the desktop's accessibility state at launch and stay in step as assistive technologies connect or leave.

The Qt entry point sets up the run loop, the renderer and the view host, but nothing ever calls qn::Application::shared().setVoiceOverRunning. Any code that reads that flag, for example the banner-ad logic, therefore sees the default on the desktop no matter what the user runs. Qt exposes whether accessibility is active through QAccessible::isActive(), and it reports later changes through QAccessible::ActivationObserver. I plan a small RAII class in this file. Its constructor copies the current isActive() value into the application and then installs itself as an observer. Its accessibilityActiveChanged forwards the new value, and its destructor removes the observer so Qt never calls back into a dead object.

Polling on a timer would also work, but the observer interface already exists and pushes changes at once. I will create the watcher as a local in main, after the QtRunLoop is set, and it lives until main returns. The QApplication has to exist before the observer is installed, so I still need to check that it is built earlier in main. One thing the name hides: isActive() means any accessibility client, not only a screen reader, so the flag may turn on for other tools. A test should confirm that the flag follows activation in both directions and that the initial value is read at startup.